The `prepare` path for a study (table, metadata column, tree, output folder) is one long function. It picks samples by class, numbers the classes, picks features that are on the tree and have counts, builds feature names and taxonomy, and writes the folder, all inline with many loose counters. That makes it hard to read, review and test piece by piece. The selection and naming steps should become self-contained parts of the code. The command's output files, error messages and the closing note must stay exactly as they are today.

Right now prepareStudy does everything in one body. It builds a map from sheet sample ID to row, then walks the table's samples in order. It counts those missing from the sheet (notInSheet) and those with an empty value (noClass), and collects keptSamples and sampleClass. It sorts and dedupes the class names, maps each sample to its class index with lower_bound, then walks the features. It counts offTree and allZero and collects keptFeatures. Later it fills a FeatureNames from either the taxonomy sheet or the table's taxonomy column. Six or so loose locals are threaded through to the final note on std::cerr.

No behaviour is wrong. The trouble is that the steps are tangled together, so none can be reasoned about or exercised alone. I want to pull out each selection step as a small function that returns its result with its tallies together. Sample selection returns the kept indexes, their class names, and the notInSheet and noClass counts. Class numbering takes the names by value, sorts, uniques and returns them. Feature selection takes the table, the tip set and the kept sample indexes, and returns the kept feature indexes with offTree and allZero. Naming takes the table, the kept features and a nullable pointer to the taxonomy map. A pointer lets "no taxonomy sheet given" be expressed without passing options in.

I could have moved the whole body into one big helper, or passed Options down into each piece. Both keep the coupling that makes it hard to follow. Small structs hold the counts the error messages and the note need, with nothing extra. The error checks stay in prepareStudy, because they build messages from options.table, options.tree and options.column. Keeping them there keeps the helpers free of presentation.

Order and edge cases must hold exactly. Samples and features stay in the table's order. Classes are numbered in byte order, so index lookup with lower_bound still works on the sorted vector. The "every feature shared … has zero counts" versus "no feature ID … is a tip" choice still turns on allZero being zero. In naming, the taxonomy sheet wins when given, and a feature missing from it gets an empty string. Otherwise the table's column is used only when hasTaxonomy is set, and then table.taxonomy is non-empty. When neither source applies, the taxonomy vector stays empty, as before. I also need to rename the local FeatureNames to featureNames, since `features` now names the feature selection. The features.tsv writer and the name checks have to use featureNames. ClassNames is declared later, but that changes nothing observable.

The closing note keeps the same text and order of fields, now read from the two structs. The "pruned" figure is still nTips minus the kept feature count. Nothing else in the file should need to change. Whether other callers could reuse these helpers probably deserves a look, but I won't assume it.

A test should run prepare on a small fixture. It should include a sample absent from the metadata, one with an empty class, a feature off the tree, and one with only zero counts in kept samples. It should check that the written features.tsv, samples.tsv and classes.tsv match the earlier output byte for byte, and that the note reports 1 of each dropped category. Separate cases should cover the taxonomy sheet against the table's taxonomy column, including a feature missing from the sheet. Others should cover the single-class failure and the two no-feature messages.